When the timer cycle starts a tab's job and that start throws, the outcome depends on what was thrown. A standard exception is logged, but anything else is not. The step ends as failed without a line in the timer log, so the user never learns why the banner upload, for example, did not run. Any thrown failure should produce exactly one log line with the error text, or the generic unknown-error message. It should show no message box, and the later steps and the next tick should still run. This keeps unattended timer runs diagnosable.

Right now `Timer1Timer` builds its three steps inline and hands them to `FCycle.Start` with an empty outcome callback. `FrameStep` wraps each tab's `Start` in a try that catches only `std::exception`, and the step logs that failure itself. Anything else escapes into the job cycle. From its existing tests, the cycle probably ends such a step as failed. Nothing reports it to the form, though, so the timer log stays silent. This split is the actual defect: the log depends on the type of the thrown object.

I could add a `catch (...)` in `FrameStep` that logs the unknown-error text, but then the form would duplicate knowledge the cycle already has. The cycle already turns any thrown object into an error string, including "不明なエラーが発生しました。" for non-standard ones. It is better to give `TJobCycle::Start` a failure handler that fires as each failed step ends and before the next one starts. The form passes a handler that calls `AddLog(Error.trimmed())`. `FrameStep` then catches everything, disconnects its `RunEnded` connection so a stale connection can't fire `Done` later, and lets the cycle treat the throw as a failure. The log then has one source, and a standard exception is not logged twice.

Testing this at window level requires a banner step whose start throws. I'll move step construction into a protected virtual `TimerSteps(SearchHour, PlazaHour)` and make `FrameStep` protected. A test subclass can then replace step 0 with `FrameStep(FrameBanner1, throwingStart)`, and the real `RunEnded` wiring stays in place. The header comments on `Timer1Timer` and `FrameStep` need to match the new behaviour. `ConnectFrames` also switches its stop buttons to `ActionButton::SetAction`, which is a separate adjustment.

The parameterised test should cover two cases: `throw 42` and an `Exception` whose text ends in "\r\n". After one tick, once the cycle and workers have ended and events have been processed, the log should hold exactly one line. That line is "[2024/05/10 08:05:00]" followed by the trimmed text, or the unknown-error message. The search and plaza steps should each have run once. A second tick should repeat this, giving two identical lines and two runs each, which proves the failure doesn't wedge the cycle. No message box may appear. At the cycle level, the tests should check that every failure kind is reported as its step ends, in order. A late or repeated `Done` should report nothing. A handler that destroys the cycle should stop it without starting later steps.